On a database server, opening the all-titles report gradually does not really happen: the whole result is read at once before the report opens, because the server connection runs only one statement at a time. With a large catalogue this means a long wait. A gradual open on the server should behave as it does on the file: show the first rows, keep the rest pending, leave the connection usable for other queries, and finish with every title.

Today the test in dataModuleOpensTheServerNamedInTheEnvironment pins the old behaviour. It sets maxRowsPerSlice to 1 and calls openGradually, then expects readPending() to be false, the growing result to be complete already, and every title present. The comment gives the reason: the server runs one statement at a time, so the gradual read gets drained to keep the connection free. On the Postgres side, PostgresStatement now works as a PostgresBackend::Stream, and the backend is told when a stream ends (streamEnded in the destructor). Probably the backend can then set aside a streaming statement when another statement needs the connection, and later resume it from what was set aside (the m_aside / stepAside path). I do not force single-statement use by reading everything up front, because that is exactly what makes a large catalogue slow to open.

The test has to pin three things. After openGradually, the read is still pending and fewer rows than the title count are there. While the read is pending, closing and reopening ADOQuery1 still returns its 40 rows, so the interleaved statement gets its own answer and not leftover streamed rows. Then calling readMore until the result is complete ends with exactly the full title count, so no rows are lost or duplicated across the interruption.